The read-out window's queue of servo IDs still waiting for a present-position reply is a public member. The pose window's angle read-back reaches in and edits it directly, and so do the tests. Any caller can change the queue in place, which makes it hard to reason about who owns it while replies are being matched against its head. The read-out window should own the queue and expose it read-only, with a plain way to replace it. The read-back should behave exactly as before, including when the read-out window is not open.

Today PoseWin reaches into ServoReturnWin's public mRequestAngle in several places. DoRequestAngle hands it to mReadBack.Start. ContinueReadBack passes it to mReadBack.Next and to Stop. StopReadBack stops it, and ReadReply_Done binds a reference to it. When the window is closed, ReadReply_Done falls back to a local empty list, so the same code runs either way. All of this depends on the member being writable in place. The other side of the setup is that the window matches incoming replies against the head of that list, and a reply of another servo is not taken for the head's angle. Anyone writing the list directly can break that matching unnoticed.

The header side makes mRequestAngle private. It gains a const accessor RequestAngle() and a setter SetRequestAngle. The read-back object's methods Start, TimedOut and Stop take the queue by reference and mutate it. I keep their signatures and work on a copy instead: read the queue, let the step change the copy, then hand it back with the setter. I could add mutating methods to the window for each read-back step, but that would spread read-back logic into the window. A copy-and-return round trip keeps the window ignorant of the read-back. The cost is trivial for a list of a couple of dozen IDs.

To avoid repeating that round trip, I write a small template helper in the anonymous namespace. It takes the possibly-null read-out and a step lambda. With no window it runs the step on an empty list and drops the result. That preserves the old "none" fallback in ReadReply_Done, so a lost reply still ends the run the same way. In the Lost branch, neverAsked has to be captured inside the step, after TimedOut and before Stop, just as the old code copied the queue at that point. In ContinueReadBack the readout is known non-null there, so Next can read through the accessor. neverAsked is copied from the accessor before the stop. StopReadBack wraps its Stop the same way. One subtlety is that a step could trigger signals that touch the window's queue. I don't expect that here, but the write-back would overwrite such a change, so I keep each step limited to read-back bookkeeping.

The tests that assign or compare mRequestAngle move to SetRequestAngle and RequestAngle(). That covers the read-out window tests, the chained hand-off test in the servo window tests, and the pose window tests that check the queue ends empty. Separately, the pose tests now read PreventApply() instead of mPreventApply, so that accessor needs to exist in the pose window header.

The existing tests should keep pinning the behaviour. A finished or aborted read-back leaves RequestAngle() empty. Replies of a foreign servo leave the queue untouched. A reopened window starts with an empty queue. The chained hand-off drains {3, 7} in order. A run that ends while the window is closed should still report the never-asked servos, and that may be worth a case if none exists.